When the drive holding the configuration folder, the installation folder and the service log fills up, the service misbehaves. A configuration file or package whose last bytes do not fit can still count as a good download. The log can also be left with half a line that the next line runs into. What we want is for a download that does not fit to be a failed download: the old file stays, no scratch file is left, and the next run fetches it again once there is room. The loop should keep checking status on time, and the log should lose whole lines only, never half of one.

Two pieces of code are at fault. `LogMessage` writes each line in three calls to `WriteText`: the time stamp, then the formatted message, then "\r\n". `WriteText` ignores the result of `WriteFile`. On a nearly full drive the stamp can go in while the rest does not, or the message can go in partly. Either way the file is left with a line that has no line end, and the next line's stamp follows straight on. `DownloadToFile` returns libcurl's result as it stands. libcurl writes through a stdio stream, and that stream holds the file's last bytes in its buffer until it is flushed. A transfer can therefore report CURLE_OK while its tail never reaches the disk, and the caller keeps a cut file as if it were the whole one.

For the log, I put stamp, message and line end into one buffer and issue a single write. I also check that the write reports exactly `length` bytes. The stamp needs its own room in front of the message, so I add a stamp size constant of 64 next to `kLogLineSize`. `kLogLineSize` then covers the message alone, and the buffer is the stamp size plus `kLogLineSize` plus 2. A single write is not enough on its own, because `WriteFile` may take only part of the buffer on a full disk. So when the write falls short while appending, I move back to the size the file had before and call `SetEndOfFile`. That drops the line cleanly. When the log has wrapped and writes from the start, there is no earlier end to return to, and I leave that case alone.

For downloads, once libcurl reports success I release the easy handle first. Then I check `fflush`, `ferror` and `fclose` explicitly and return CURLE_WRITE_ERROR if any of them fails. Relying on `fclose`'s return alone, which looks like the obvious route, does not work: Wine's `fclose` reports success even when its own flush failed. The header comment on `DownloadToFile` should say that 0 now means every byte is in the file, and that a full disk yields the write error at the latest on close.

The callers still need a look. The configuration path should treat the non-zero result as a failed download: keep the old file, remove its scratch file, and empty the stored configuration version so the next check asks again. The package path should report a failed download, delete its scratch file and leave the software file and update state as they were. I expect most of this already follows from a non-zero result, but I have to confirm that no partial file survives in either folder.

The test needs a real small drive. A fixture mounts a 2 MiB tmpfs as X: and writes a status file into the folder named by KVL_FULL_DISK_DIR. The test skips when the status starts with "unavailable" and fails on anything other than "mounted". It also fails if X: is larger than 4 MiB. I fill the drive by writing a filler file out in full, because a file merely set to its length takes no room on this file system, and I check that the free space then equals the room wanted. The rows cover a file far larger than the room, a file of 8 pages plus 100 bytes against 8 pages of room (only the last bytes fail), and no room at all with only 10 bytes left in the log's last page. The first two of these run for both the configuration and the package; no room at all runs for the configuration only.

The test pins down several things. The old configuration or package is unchanged after the failed download, and the folder trees hold exactly the expected names, so no scratch file is left. For the configuration, the version setting is emptied and the next status check still comes at `kStart + kStatusCheckInterval`. When there is no room at all, the log does not grow. After the filler is deleted, the next run asks with an empty configuration version and fetches the new file whole. Finally, every line in the log has one stamp and ends in "\r\n".